The live progress line in tarvik-dump behaves badly on ordinary terminals. The progress bar changes width during a read: it shifts when the speed and the time left appear, change length, or drop away, so the line jitters. On narrower terminals the line keeps the device and model names and cuts the status instead, so the block count or the time left ends mid-word. A long or garbled model name can push the time left off the line. The bar should keep one width from the first block to the last. The counts and the time left should stay whole for as long as possible.

Today fitLine appears to give the bar whatever room is left after the device, the model and the current status. At 120 columns the bar gets twenty cells, at 80 columns ten, and beside a long by-id device name five. The status text is "512 / 1024 blocks · 11.0 KiB/s · 0:46 left" mid-read, but it starts as just the counts and ends without a time left. So the leftover room changes as the read goes on, and the bar grows and shrinks with it. When the room runs out, the status is cut at its end: at 40 columns the line reads "…A1B2-if00-port0  KSF-2100  512 / 1024…". At 60 columns a garbled model still takes its column and the time left becomes "0:46 l…".

The root cause is that both the bar and the cut point are derived from this moment's status. I want the bar's width to depend only on the terminal width and the device and model columns, which stay fixed for the whole run. It should probably be sized against the widest status the read can produce, so the bar never has to give way later. When the bar does not fit, it is gone for the whole read rather than appearing and vanishing. That makes the bars narrower than today: eight cells at 80 columns for ttyUSB0, where today there are ten. This is the price of a bar that does not move.

The next question is what gives way, and in what order, once the bar is gone. Today the status is cut before the model, but the counts and the time left are what the user is watching. The new order drops the model's padding, then the model, then the speed, and then the beginning of the device name. The device keeps its end, which is what tells by-id names apart, and at least DeviceKeep of it is kept. A long model is dropped outright rather than shortened to a stub, so at 64 columns the garbled model gives way and the full progress shows. Only below 40 columns, when even the counts and the time left no longer fit, is the text cut at its end. At 16 columns that gives "…rt0  512 / 10…". A waiting line on a wide-character device name trims the name's start so that "waiting for the boot loader" stays whole. The check that a model kept at least ModelKeep characters no longer holds. I still need to look at whether that constant has any other use.

Several edge cases need care. There is the first block with no speed, the last block with no time left, and a status that is not progress at all. There is also ASCII mode with "..." as the ellipsis and " - " as the separator. Finally, padding must respect double-width characters.

In the tests, fitsEveryWidth should assert that at 40 columns and above the line contains "512 / 1024 blocks" and ends with " 0:46 left", alongside the existing device-end rule. A new data-driven test should walk one read through six moments: 0, 1, 12, 471, 1023 and 1024 blocks. It should run at 60, 80, 100, 120 and 200 columns for both a short and a by-id device. It should measure the width between the brackets, counting 0 when there is no bar, and require one value across all moments. It should also require that the counts part of the status is always present. That needs QSet.

The fittedLine rows have to be redone for the new bars and the new order. They should include a finished read showing a full eight-cell bar at the same width. They also need rows for the model going first, then the speed, then the device's start, at 80, 72 and 40 columns.